The test assertion for "this call fails with this error code" goes by a terse, abbreviated name that reads unlike the usual gtest EXPECT_* style. Rename it consistently across all the test suites so refusal tests read clearly. Every error code they check must stay the same.

Each test suite, including this request test, checks refusals with a macro named EXPECT_QV_ERR, passing it a call such as request("QVA x") and an expected code such as 88. The short "ERR" suffix stands out against gtest's spelled-out names, so I want one clear name everywhere: EXPECT_QV_ERROR. I will do a plain rename and not keep the old name as an alias. An alias would leave two spellings living side by side, and new tests would keep using the wrong one.

The macro is probably defined in a shared test helper header, which I still need to look at and rename there as well. Every call site has to switch over at the same time, or the build breaks. That covers this file's Refusals test, including the check for code 178 after thirty "QVA=x" requests. It also covers the options, bounds, specification, group-statement and matrix-declaration tests. Arguments and codes stay exactly as they are, so passing suites show the rename changed nothing in behavior.